The voice-keyer window's menu actions and the MAC edit dialog's text boxes call their form's handlers with raw pointer-to-member syntax. That syntax is hard to read and only works for one way of holding the form. Both should dispatch in a clearer, uniform way. The audio window test should also tear down the log form window before the voice keyer it points to.

Each item under a voice-key menu in AudioWindow::buildMenus connects to a lambda that runs (form_.*act)(i), where act is a member pointer such as &Audio::onAssign. EditMacDialog::addBox does the same with onEdit, passing the index and the edited text. The .* form is awkward to read. It also compiles only while form_ is an object or a reference; if form_ later becomes a pointer, every one of these call sites breaks. std::invoke, from <functional>, reads as an ordinary call and accepts either, so I use it in both files. The arguments stay the same: the slot index in one, and the index plus text.toStdString() in the other.

In AudioWindowAppTest, the LogFormWindow member is declared before Audio, so it is destroyed after it. Its voice-keyer window probably holds Audio, so teardown could run against an object that is already gone. I move window to the end of the member list, with a comment. The existing menu tests should still pass, and I still need to check for other member-pointer call sites.